The ASCII FBX reader decodes only the &quot; entity in field values. Files that carry line breaks inside text as &lf; and &cr; come back with those entities left as written. Both entities should become real line breaks, in quoted and unquoted values alike. Any other '&', an entity name in another case, or one without its closing ';' should stay exactly as written.

A file that ends inside an unclosed quoted text is also accepted today as if it were complete. Its values should still be read, but the level should be refused.

Reading from memory and from disk must give the same result.

The table-driven test feeds each snippet to the reader from memory and from a file on disk and checks that both give the same values and the same accept/refuse answer. Today it has cases for &quot; in quoted and unquoted text, and beside comments. It expects "A: 1, \"ab\"" cut before its closing quote to be accepted. So the reader probably recognises one entity, and it treats a quoted text still open at end of file like one that was closed. I am extending the decoding to &lf; and &cr;, making that end-of-file case a refusal, and pinning both in this test so the memory and disk paths cannot drift apart.

For the entities I am matching names exactly: lower case only, and only with the ';'. A looser match would change text in files that happen to contain "&LF;" or "&lf" and never meant an entity. &amp; is not one of the names either, so "&amp;" survives as written. The tricky input is "&&lf;;". The first '&' starts nothing, so it must stay and the scan must go on from the next character. That gives '&', then a line break from &lf;, then a trailing ';' that stays text. A lone "&" as a whole value must also come through untouched. Unquoted values decode too: "x&lf;y&cr;" becomes "x\ny\r".

Comments are where this interacts with the existing scanner. An entity's closing ';' must not open a comment, so "x&lf;y" stays one value. A ';' that does open a comment must hide what follows it, so the "&cr; 3" after "2 ;" is ignored. The "&cr;" that starts the next line then becomes the value "\r". I am mirroring the existing &quot;-beside-a-comment cases, once read as a block and once line by line, because the line-by-line fill decides comment ends separately.

For open quotes at end of file, the values read so far are still handed out. "A: 1, \"ab\r\n" still yields "1" and "ab\r\n", but the level is refused. The refusal has to come from the file as a whole, not from the field being asked about. In "A: \"x\"\nB: 2, \"ab  " the field A is fine, yet the level is refused because B's quote runs to the end. A quote closed exactly at the last byte must still be accepted. So must a quote left open on a line when the next line closes the level: "A: \"ab\n}\nB: 2\n" reads "ab\n" and is accepted. I must not over-tighten that case.

Two existing cases change their expectation. In "a nested block's closing line cut at a piece's end, brace by brace", the quoted text after "}, " is never closed and runs on through "C: 3\n" to the end of the file. Under the new rule that is a refusal, so the case flips to false, with a comment saying why. The neighbouring case with a quote left open on a nested line stays accepted. There the quote sits inside a block that is passed over, and I need to check that the reader's refusal only fires for quotes it is actually reading at end of input.

The test is meant to pin down the exact decoded bytes for every entity form, including the ones left alone, and the entity and comment interplay in both fill modes. It should also cover the accept/refuse answer for open quotes at end of file, at a closed quote on the last byte, and for a later field's open quote. All of these must read identically from memory and from disk.